When the sleep log's PDF cannot be opened because no viewer starts, the error message puts the file path in bare. If the path has spaces, odd characters or line breaks, the message becomes hard to read or misleading. Path text in this message should be set off clearly, the same way as in the other error messages that name a file.

Today PrintSleepLog hands the PDF to platform::Shell().Open(path). If that fails, it raises vbErrFileNotFound with "No viewer could be started for " plus the raw path. The catch block then shows it through platform::MsgBox and Report(e, line). A path is the file system's bytes, not display text. A trailing space, an embedded newline or non-UTF-8 bytes would blur where the name ends, or break the dialog's text. The same problem sits wherever an error message names a path: skins, data files, report pages, serial ports and .dat writes. So I'm making them all go through one helper in platform/PathText.h, platform::QuotePath, rather than quoting by hand at each call site.

Here I only wrap path, so the message's wording and the error code stay as they are. A test should check that a path with spaces or a newline shows up delimited and readable in the message. It should also check that an ordinary path is still recognisable.